When a file of logged operations is applied to an embedded database, any operation carrying a typed value in bytes can't go into a batch, so it falls back to the slow one-at-a-time applier. Batched import should also take such operations whenever the batch can bind bytes. That would keep embedded imports fast.

Right now the reader loop builds each operation with FromFile and asks FApplier.Unchecked(op) for a statement. Unchecked returns nullptr whenever a new value came typed as Bytes. A null statement means the operation never enters the batch. The reason is that an execute block declares its parameters as bounded texts, so bytes cannot be carried there. The batch now also has an embedded mode, where each operation runs as its own prepared statement, and that mode binds values in the column's type. So the refusal only needs to hold for blocks.

Rather than have the applier work out how the batch will run, I pass it the answer from FBatch.TakesBytes(). That flag is the same setting the batch uses to choose blocks over singles. Unchecked then skips the Bytes refusal only when that flag is true. Its other refusals still apply, including typed old values other than nonzero doubles.

While I'm in FromFile, I reserve op.Values to the number of values. It's a small saving.

A test should check two things. An operation with a Bytes new value should be batched and applied correctly in embedded mode. With blocks forced, the same operation should still go alone through the applier.